The DisplayCounter tests have grown repetitive. Values above 999 have their own test, even though they are just one more case of a value being shown as cells. The two tests about when the container hears of a change are near copies of each other. The colour check walks every pixel by hand, while other test files need the same kind of pixel counting. I want the suite smaller and easier to extend, with every case it covers today still covered, each case checked at least as strictly as now, and pixel counting done the same way across the test files.

Today `showsColour` runs its own double loop over the image and compares `pixelColor(x, y)` with the wanted QColor. Other test files in this suite are starting to share pixel and file helpers, so I will make this check a call to the shared count helper: the colour is shown when the count of pixels matching `colour.rgb()` is above zero. One difference needs a look. The old code compared whole QColor objects, and the new code compares QRgb values. I expect the two to agree on the surfaces these tests grab, but I will confirm that against the image format the helper is given.

`valuesAboveTheLimitShowNineNineNine` is really `workedExamplesShowTheirCells` with one difference: the value read back is not the value that was set. So I will add a `kept` column to the worked examples. The existing rows pass their own value as `kept`. Three new rows, for 1000, 5000 and 32767, expect 999 and the cells "999". They use the board size with left 7, top -1, and no minus sign. In return those values also get checks the old test never made: nothing is painted outside the three-cell row, and the minus label stays hidden. The old test did not set NumDigits. The new rows set it to 2, because every worked example does, and the "999" row has to match that. That is a real difference in setup, and since 999 overflows two digits it probably makes these rows a little sharper. With the old test gone, its `_data` and slot declarations come out as well.

The ordering tests differ only in which setter fires and what state comes before it. `valueIsDrawnBeforeTheContainerIsTold` connects first and then sets 42. `numDigitsIsToldBeforeItIsDrawn` sets 42 first, then connects, then sets NumDigits to 3. I will merge them into one data-driven test with a bool `numDigits` column. In the NumDigits row, 42 is set before the connection, so the only notification recorded is the NumDigits one. The other row sets 42 inside the connected window.

In both rows, at the moment the container is told, the surface must show "42" at 17, -1, with nothing painted outside QRect(17, -1, 40, 30). In the Value row this proves the value was drawn before the notice. In the NumDigits row it proves the old two-digit row was still there. The outside-paint check is new for the Value case, and it should hold, because a fresh two-digit row lives inside that box. Afterwards the surface must show "042" at 7 for the NumDigits row and "42" at 17 for the Value row. The recorded names must be exactly one entry, "NumDigits" or "Value".

One edge case matters. In the NumDigits row I must not connect before the first `setValue`, or a stray "Value" notice and an early snapshot would be recorded. Keeping the setup ahead of the `connect` handles that. I considered a separate helper function for the shared body instead of the data column. The data column keeps one slot and lets the two rows report failures under their own names, so I prefer it.

What the tests should pin down is unchanged: values above 999 read back and draw as 999. A new value is drawn before the container hears of it. A new NumDigits is announced before the row is redrawn. After the notice, the row sits at the position its width demands. The `_data` and slot declarations in the class have to follow the renames.